The pixel limit for loads is process-wide, so an image handle that sets its own limit changes it for loads running on every other thread. Each handle's loads need to follow their own limit without affecting loads running at the same time elsewhere. This matters for multithreaded hosts like the C interface.

Right now MaxPixels just returns the atomic GMaxPixels, and SetMaxPixels writes it. A per-handle limit could only be applied by setting that global, which races with any load running on another thread. I could pass a limit down through every reader, but CheckPixelLimit is called deep inside the format code. Threading a parameter through all of it touches far too much. A thread-local override is simpler. I add thread_local storage for the value plus a flag saying whether a scope is active, so MaxPixels returns the scoped value when one is active and the global otherwise.

A RAII class sets the override and restores both the previous value and the flag on destruction, so nested scopes unwind correctly. It is non-copyable. The header comment needs updating to say this. A test should open handles with different limits on several threads at once and check that each one accepts or rejects on its own limit, and that the global limit is back in force once a scope ends.